A caller streaming a response body to a sink has no look at the response's status or headers until chunks are already flowing. So it cannot set up for the body, or refuse it, based on the final response (for example its Content-Length or a custom header). It also cannot end the request cleanly before any body bytes are read. Streaming callers should get the status and headers of the final response, after redirects, before the first chunk arrives. They should also be able to turn the body down and still get a normal outcome back with the body marked unread.

Today the client gives three body modes. KeepBody buffers the body up to a cap, StreamBody hands chunks to a sink that can return false to stop, and HeadOnly ends the request once the final head arrives, with BodyState::not_read. The decision point already exists: on_header calls stop_at_head once a status line's headers are complete, and it checks for redirects and HeadOnly there. StreamBody has no hook at that point, so a caller learns nothing about the head until on_body starts calling the sink. I mean to give StreamBody an optional head callback taking the status and headers. stop_at_head calls it after the redirect check, so it only sees the final hop. If it returns false, that maps to a new Stop reason that conclude treats like head_only and reports as not_read, not as stopped.

I could have let the sink take the head on its first chunk. That fails for bodies with no bytes, and it means at least part of the body is read before the caller can decline it. Because the head callback is caller code, it can throw just like the sink. So I wrap the stop_at_head call in on_header, stash the exception, return 0 to abort libcurl, and rethrow after curl_easy_reset, the same path the sink uses. The field gets the broader name caller_error.

The tests need to pin down two things. First, after a 302 the head callback sees "200 final" and not the redirect, it comes before any chunk, and the body still arrives in full. Second, against a server that sends a head and then stalls, declining on Content-Length "100" returns at once with status 200, not_read, and zero chunks, rather than waiting out the 60s limit.